The little-endian field readers and writers are defined twice: once privately in the BMP code and again, identically, in the icon-file code. The two copies can drift apart, and a fix to one would not reach the other. The icon code should use the BMP module's own little-endian helpers, and those helpers should become part of the bmp interface so other callers can reuse them. Reading and writing of BMP and icon files must not change.

Today the BMP source keeps Get16, Get32, Put16 and Put32 inside its anonymous namespace, so nothing outside that file can reach them. The icon code lives in a different file. It has its own anonymous-namespace copies with the same bodies, and ParseIconFile and BuildIconFile call those copies to read the directory and entry fields and to emit the icon header. The duplication exists only because the originals are hidden.

I want one definition. I will move the four functions out of the anonymous namespace in the BMP source so they sit at bmp namespace scope next to RowIndex, and declare them in the bmp header beside RowIndex and SetRowIndex with a short comment about little-endian fields. I don't want to make them inline in the header. Keeping them out of line matches how the other bmp helpers are exposed. The bodies stay exactly as they are, including Put16 taking a uint32_t and truncating it, so behaviour cannot shift. Because they move down the file, I need to check that no code in the anonymous namespace above calls them before the header declaration is in scope. That should be fine as long as the source includes its own header. Then the icon code drops its copies and qualifies the calls as bmp::Get16 and the others. Any other file with a private copy probably needs a look, since a same-named local function could now clash or shadow.

Tests should show that icon files still round-trip byte-for-byte through BuildIconFile and ParseIconFile, and that BMP read and write output does not change. A direct test of the helpers should check byte order, for example that Get32 of bytes 0x01 0x02 0x03 0x04 yields 0x04030201, and that Put32 emits the reverse.